Several lines in the serial link code and its tests run past the project's line-length limit, and some include ordering and comment indentation don't match the house style. The formatter flags them, and the long lines are hard to read in side-by-side review. I want these files to follow the formatting rules, with no change in behaviour.

In CIHex::OpenFailureText, the permission-denied case that names a group builds its message in one call that runs too long. OpenErrorText has the same problem: its ternary puts both branches, each repeating LoadResString(StrId::ErrorOpeningTheSerialInterface), on a single line. The logic is fine. The empty-or-"root" group check and the newline joining the base message to the reason stay exactly as they are. I only wrap the arguments, and I break the ternary before the colon so the two branches line up. I could have pulled the repeated base string into a local, which would be tidier. But this is a formatting pass, and a refactor would mix in a semantic edit that reviewers would have to check.

The tests get the same treatment: wrapped expectations, a split one-line Report override, sorted includes, and a re-indented clang-format on marker. Some adjacent string literals get split across lines too, which joins them to the same bytes. No test should change meaning. The existing expectations on OpenErrorText and the open-failure messages already pin the text down, so they should still pass unchanged.